The command line prints two kinds of warnings after writing a song: values the tracker cannot hold, and a song too big for a game's bank or the driver's order count. The window shows only the first kind. Both front ends should report the same warnings, in the same order, for the same file and settings.

Today convert_files, when not quiet, builds its warnings itself. It loops over tracker_warnings(settings), then over songfile::export_warnings(conversion.report.size), and prints each one to err prefixed with the input name. Because that assembly lives only here, the window's save path calls tracker_warnings alone and never says a song overruns a bank or the order count. Its batch run shows no warnings at all. I will move the joining into one function beside convert_midi, conversion_warnings(cfg, report). It returns the tracker warnings first, then the export ones. The command line and the window then both call it, which is better than copying the two loops into the window. This file also stops including songfile/export_size.h.

What the command line prints does not change: same text, same order, same prefix, and still nothing in quiet mode. The window needs more work. _write_song has to keep the Conversion that convert_file returns so it has the report. The batch list should show the warnings as well. The message box wording can no longer say only "values the tracker cannot hold", so it needs a more general line. The preview's size label should stop carrying the bank and order text, since the warnings now say it.

Tests should check three things. A song over a bank warns on both sides. The command line's standard error is unchanged for tracker-only cases. The order is tracker warnings first, then export warnings.